The four field-lookup entry points, QfaGetField, QfaGetField2, QfaGetFieldStruct and QfaGetFieldStruct2, each repeat the same lambda body. That body looks up a record by number or by id, refuses with kRefused when the record or the output pointer is null, copies the record out, and returns kOk. Because the logic is copied four times, a fix or an added guard in one place can drift away from the others. I want all four to share one implementation of that behaviour. The return codes and what gets copied must stay exactly as they are for callers.

Today each of the four exported getters passes WithForm a lambda declared to return int32_t. The lambda calls one lookup on f.fields(): FieldAt(number), FindField(FieldId), StructAt(number) or FindStruct(StructId). It then checks whether the result or the caller's output pointer is null and returns qs::kRefused in that case. Otherwise it assigns the record into the output and returns qs::kOk. One real difference between the four is the lookup call. On top of that, the two field variants copy rec->pub, the public Field inside a FieldRec, and the struct variants copy the FieldStruct itself.

The cleanest way to share this is a small function template in an anonymous namespace. It takes a const pointer to a record and a pointer to the output of the same type, runs the combined null check and does the copy. The struct getters can pass their lookup result straight in. The field getters need the FieldRec turned into a pointer to its pub member first, so I'll add a small helper that returns &rec->pub, or nullptr when rec is null. Keeping that null check inside the helper matters: taking the member address of a null FieldRec would be undefined behaviour, and passing nullptr on lets the shared function refuse exactly as the old code did.

I could make the template take the FieldRec and a projection instead, or overload on FieldRec. Mapping to the public type before the copy is simpler, though. With that done, a single template parameter covers both Field and FieldStruct, and the copy function never needs to know about FieldRec. The anonymous namespace keeps both helpers internal to this translation unit, so they don't leak past the extern "C" boundary.

A few details need care. Once the lambda's explicit -> int32_t is gone, the return type is deduced from the helper, which returns int32_t, so it should still match what WithForm expects. I still need to check how WithForm handles the lambda's result type. The order of the checks changes slightly. Previously the lookup ran and then both pointers were tested together. Now the lookup still runs first and both null cases still give kRefused, so behaviour the caller can observe is the same. The helper's comment should describe what it actually returns, which is kRefused, not a literal value; I'll want to confirm what kRefused's value is. No header or other caller should need to change.

Tests should pin down the following for all four getters: a valid index or id copies the expected record and returns kOk; an index out of range or an unknown id returns kRefused; and a null output pointer returns kRefused even when the record exists. For the field getters, a test should also check that only the public Field part is what lands in the caller's buffer.